The temporary-folder helper that tests use lives in test support as `testsupport::CartellaTemporanea`. The sandbox servers (proxy, SFTP) depend on it, and so do the unit tests. It should sit with the sandbox server code so those servers no longer reach into test support, and every user should follow it there.

Today this consent test includes "support/Cartella.h" and builds a `testsupport::CartellaTemporanea` to hold a local table for the test about a patient born abroad. The helper makes a unique directory under the system temp path and writes files into it with `Scrivi`. The sandbox's proxy and SFTP server headers include it too. That makes the sandbox depend on test support, which is the wrong way round. The helper is moving to "sandbox/server/CartellaTemporanea.h" in namespace `qzkiro::sandbox`, and the proxy and SFTP headers move into that namespace as well.

I could keep a forwarding header or a `testsupport` alias. But that would leave two names for one thing, so I update every user directly. In this file that means the include and the one qualified use. Other tests use a `using` declaration or fully qualified names, and each of those changes the same way. The build files probably need a look so the source compiles under its new path. No behaviour changes, so the existing tests passing is the check.